The test fixtures turn an attribute list into event parameters with the same hand-written loop in several places: the host builder, the interface-parameter builder, and the group-selector test's selector builder. The duplication is noise and a chance for the copies to drift apart. Every helper should convert attributes one shared way, and test behaviour should stay exactly as it is.

Right now `host` and `param` in `ParamBindingFixture` each declare a `CEventParams` and loop over the `Attrs`, setting `params[CString(key)] = value`. The group-selector test's `selector` does the same over its extra attributes after setting "interface-client". I plan a small free inline function near the top of the fixture file that builds and returns the map from an `Attrs`. The two fixture methods initialise their `params` from it. Since `paramsOf` sits at file scope in the fixture header, the selector test, which derives from `ParamBindingFixture`, can call it as well. I prefer this to a protected member so it can be used outside a fixture method too.

One ordering detail in the selector matters. It used to set "interface-client" first and let the loop overwrite it. It will now build the map from `more` first and set "interface-client" afterwards, so a caller can no longer override that key. None of the callers I know of pass it, but this still needs a check. No test needs to change. The existing binding and selector tests should pass unchanged, which shows the helper produces the same maps.